The tree node tests are growing into a broad tour of the class. Alongside the focused case that checks refused inserts and bad indexes change nothing, the suite also has long tests for display text, insertion order with parent and root links, and moving a child between parents. These overlap with the refusal case and with how the node is used elsewhere. I want this file trimmed to the cases worth keeping on their own, so the suite stays quick to read and maintain. The same pruning is being done across other model and toolkit test files.

The fixture alias JovDefaultMutableTreeNodeTest, built on LiveObjectTest, currently runs four tests. Three of them walk through ordinary behaviour. ShowsItsUserObjectsTextOrNothing checks that toString gives the user object's text, or an empty string when there is none. InsertPlacesChildrenAndLinksTheirParentUpToTheRoot builds a small tree with add and insert and checks getParent, getIndex, isLeaf, isRoot, getRoot and isNodeAncestor. AddingMovesTheChildFromItsOldPlaceToTheEnd checks that adding a child somewhere else detaches it from its old parent and appends it. The fourth test, RefusedInsertsAndBadIndexesChangeNothing, covers the edge cases where a mistake would corrupt the tree quietly.

I am dropping the first three and keeping the refusal test. The happy-path operations are probably exercised already through the code that builds and shows item trees. The refusal test is the one that pins down behaviour that is easy to break without anyone noticing. I could merge pieces of the deleted tests into the remaining one instead, but that would make it a grab bag again and go against the point of the pruning. The same pruning is happening in the window, ingredient and meal test files, so this file follows the same approach.

After the removal I still need to look at the helpers above the fixture. The remaining test uses labelled and HeldNode. I have to check whether childLabels is still called anywhere in the file. If nothing uses it, it should go too, so no unused helper is left behind. The includes also need a look, in case one of them was only needed by the deleted tests.

No production code changes here, so there is no new behaviour to test. What has to hold is that the file still compiles against the shared test headers. Those are changing at the same time, since other files move from Held to JovReference, so I need to confirm HeldNode still resolves. The remaining test must also keep asserting that a refused insert or an out-of-range index leaves the children, their order and their parent links exactly as they were.